Tracing slows the program badly under Wine. Every trace line is formatted and sent to the debug output even when no debugger is attached, and a single transmission traces hundreds of lines. Trace output should cost almost nothing when no debugger is listening. Failed assertions must still be reported every time, whether or not a debugger is present.

Today AfxTrace always formats into a 1024-byte buffer with vsnprintf and passes the result to OutputDebugStringA. Under Wine each OutputDebugString costs about a tenth of a millisecond whether or not anyone listens, so hundreds of lines per transmission add up. Only a debugger reads this output, so I check IsDebuggerPresent first and return before formatting anything. That skips the vsnprintf work as well as the output call.

AfxAssertFailed currently goes through AfxTrace. With the new check, its message would vanish whenever no debugger is attached, and I want assertion messages to go out in every case. So I put the formatting and output into a va_list helper in an anonymous namespace, with a variadic wrapper on top. AfxTrace calls the helper only after the debugger check. AfxAssertFailed calls the wrapper directly and keeps its existing DebugBreak when a debugger is present. The buffer size and truncation stay as they are. A test should check that a failed assertion still emits its message without a debugger, and that the trace path does no formatting in that case.